Hashing or comparing keys built from typing forms can crash the process instead of raising RecursionError. Deeply nested generic aliases such as list[list[...]], unions such as int | None, and bound methods all have hash and == that go into their members. The stack-room check that already covers tuples, slices and frozensets does not measure these. Separately, only the geometry encoder measures room before testing the truth of a registered object such as a shapely geometry. Other callers that need that truth test get no such check. Both cases should give RecursionError whenever the walk would not fit.

Today the key walks decide what to go into through `entered`. Every walk enters slices. The hash walk enters tuples whose type still uses the tuple's own hash. The key-compare walk also enters frozensets, and the compare walk enters every container. Anything else is handed to `weighted_depth` as a leaf. The host's hash and == of a generic alias, a union and a bound method recurse into their members without a recursion count. So a deeply nested alias used as a dict key is measured as a single level and can overflow the C stack. The truth test has a similar gap. `object_truth` in the geometry content code calls `require_shapely_room` before `PyObject_IsTrue`. That check belongs to one caller, while the hash and == costs of the same objects are registered centrally through `set_object_key_costs`.

For the key walks, I will teach `entered` that these three kinds are hashable and that every walk goes into them, the same treatment slices get. I also need a way to step through their members. The existing `next_item` reads sequences, so I am adding a separate member reader that `walk_height` picks when the frame's node is one of these types. A bound method yields only its function. An alias yields `__origin__` and then `__args__`. A union yields only `__args__`. The `__args__` tuple is then entered as an ordinary tuple, and the hash walk's `unhashable` check still applies to it. I read members through attributes rather than private struct layouts. The comment rests on these types keeping those attributes as plain fields, so I can drop my reference and still return a pointer the node holds. That assumption needs care, and probably a look at whether any version builds them on access.

The union's type has no public C name. I will get it once, lazily, from `PyNumber_Or(&PyLong_Type, Py_None)`, which should not run Python code. If that fails I clear the error and treat the type as absent, and `member_hashed` then simply never matches a union. Generic aliases are matched with `Py_GenericAliasType` and methods with `PyMethod_Type`, both by exact type. Subclasses stay leaves.

For truth, I will widen the registration to `set_object_walk_costs`, which takes a third `StackCost` for truth. I will add `checked_truth` beside `require_hash_room`. It answers True, False and None directly. When a truth cost is registered and the value is not `plain`, it calls `require_room` with the message " while testing the truth of an object", measuring through `object_depth`, and then calls `PyObject_IsTrue`. While the per-level cost is 0, that is before registration, nothing is measured. This matches the existing rule that unregistered objects count as nothing.

Other code has to follow. The geometry header's `truth` keeps its fast path for exact str and delegates everything else to `checked_truth`, so its own True/False/None checks go. `object_truth` and the `foreign_depth.h` include leave the content file, and the header includes the runtime foreign stack header instead. The start-up code that registers the key costs has to move to the new name and pass the geometry truth cost. That is probably the GEOS operations cost `object_truth` used, but I still need to check.

Tests should pin down several cases. A dict lookup or set insertion with a key nested thousands of levels deep, as `list[...]`, as unions of aliases, or as a tuple reaching them, raises RecursionError rather than crashing. Shallow keys of these kinds still hash and compare normally. A bound method key only walks into its function. Truth of a deeply nested geometry collection raises RecursionError with the new message. Truth of True, False, None and empty or non-empty strings is unchanged.